When the launcher cannot create a new thread, for example because the process limit is reached or memory has run out, opening the LAN page brings the whole launcher down. The failure should instead show up as an error on the LAN page, with the reason and a hint to press Refresh. Pressing Refresh later, once threads can be created again, should start the search for games normally. Running out of threads is a temporary condition and should not cost the user the launcher.

Today startLanWorker marks the worker as started and busy, then constructs a std::thread directly. If the system refuses the thread, std::thread throws std::system_error, nothing catches it, and the launcher dies. requestLanRefresh only sets refreshRequested, so a worker that never got a thread would stay "busy" forever even if the exception were swallowed. The mod scanner had a similar problem. It now reports the failure in scanner.error and keeps the old list, so the LAN page should behave the same way.

My plan is to catch std::system_error around the thread creation. In the handler I record a UI-thread-owned flag, threadFailed, and clear busy and refreshRequested so isLanBusy reports false. The status gets set, as an error, to "The search for games could not start: " plus strerror of the code, then ". Press Refresh to try again." requestLanRefresh checks that flag. When it is set, it resets started and calls startLanWorker again instead of raising a flag that no thread will ever read. I don't want to run the worker on the UI thread as a fallback, because the search loop would stall the window. The header comment about ownership also needs updating to name threadFailed.

For the test I'll use testing_support::runWithoutNewThreads, which forks a child with the process limit at 0. The test pins down four things. No thread is joinable and the worker is not busy. The status text is exact and flagged as an error. A Refresh while threads are still unavailable leaves that state unchanged. After allowNewThreads, a Refresh starts the search and lists the one lobby. Distinct return codes tell each failure apart.